When a sky map plot has a long title, such as a plan file's name or a long list of parameters, the title runs off the page edges on one line and gets cut. It should wrap onto as many lines as it needs and stay inside the page. The panels should move down to make room for it.

Right now SkyMapPlot::draw sets the title band's height to one line of the title font plus pad. It draws the title centred in a rectangle that spans the full width, with no wrapping flag. A long title therefore spills past both edges, and the layout below it only ever reserves a single line.

I'll keep one set of flags, centred, top-aligned and word-wrapping, and use them for both measuring and drawing. I'll ask QFontMetricsF::boundingRect for the wrapped height inside a rectangle inset by pad on each side, and draw into that same rectangle. That way titleHeight, and so top and panelsHeight, follow the real number of lines. If I only turned on wrapping in drawText, the panels would be laid out for one line and would overlap the extra ones. The measuring room is height / 4 tall. If the panels get too squeezed, that figure may need another look.

A test should check that a title wider than the page gives a larger titleHeight and a lower first panel than a short title, and that the short title keeps its one-line layout.